When a whiteboard canvas is shown, the first frame a presenter sees arrives late, because the board's elements are only prepared once that frame is painted. The element work should begin while the window is still being shown, so the first frame comes up quickly. That first frame must still match the board as it is when it is drawn. An edit, a pan or a grid change made before it must never leave it showing an older picture.

Right now `showEvent` only forwards to QWidget and takes focus. All element work waits until `paintCanvas`, which builds the scene description inline (board id, elements, viewport, the id of the text being edited so it stays hidden, drag state, grid lines, and a backdrop painter) and hands it to `m_elements.paint`. I want to start preparing the elements from `showEvent` with the widget's size and device pixel ratio. To do that, I'll move the scene construction into a const `elementScene()` and use it from both places, so the ahead-of-time preparation and the real paint see the same description. Without that, the two copies could drift apart. `paintCanvas` keeps preparing the backdrop itself.

The risk is stale output. The board may change between show and the first paint, through a pan, including a sub-pixel one, or an edit to a selected element, or a grid toggle. The prepared work has to be checked against the scene at paint time, not trusted blindly. That check probably lives in the element cache and still needs a look. The test shows a fresh view, waits for the thread pool so the early work finishes, applies each change, grabs the view, and requires it to stay within 2 of a fresh rendering.